The RTF writer carries its own small-copy routine next to the token copier that also tests for bytes needing escapes. The two repeat the same length-bucketed word logic, so every fix to one has to be mirrored in the other. The only place where the word-sized tricks pay off is the short-token path, which already handles copying and testing together. I want a single place for that short-copy logic, with everything else using plain library copies. The output must stay byte-for-byte the same, and so must the escape detection.

Today `CopyBytes` splits lengths into buckets: under 4, up to 8, up to 16, up to 32, and longer. It copies each bucket up to 32 bytes with overlapping fixed-size moves. `CopyFindingSpecial` repeats the same scheme for the first buckets, testing the loaded words with `SpecialBytesOf` while it copies. Only past its 16-byte branch does it fall back to `CopyBytes` and then `HoldsRtfSpecial`. So for the lengths that reach that fallback, `CopyBytes` only adds its 17–32 case of two 16-byte copies, and everything longer is already a `memcpy`. The other caller is `TRawAppender::Put`. That is probably for escape sequences and other fixed text, where a `memcpy` the compiler can see through is at least as good as the hand-written branches.

I plan to fold the explanation of the word trick into the comment on `CopyFindingSpecial`, since that is now its only home. I will delete `CopyBytes` and call `std::memcpy` directly at both former call sites. I considered the other route, keeping `CopyBytes` and building `CopyFindingSpecial` on top of it. I am rejecting it because the short path needs the loaded words for testing, so the two can't share the loads cleanly.

There is one edge case. `CopyBytes` did nothing when n is 0, but `memcpy` with a null source is formally undefined even with a zero length. An empty `string_view` given to `Put` may carry a null `data()`, so I still need to check what `Put`'s callers pass, and guard the call if needed. In `CopyFindingSpecial` the `memcpy` path runs only for lengths above 16, so the problem does not arise there. Tests should compare output and the escape flag for every length from 0 through about 40, with a special byte at the first, middle and last positions. They should cover the boundaries at 3/4, 8/9, 16/17 and 32/33, and `Put` with an empty view.